Across the test suite, every check that an error is raised with a specific message repeats the same try / FAIL / catch / EXPECT_STREQ block. The combo box observer test for a missing string is one of them. These checks should become short, uniform one-line assertions, so they read the same everywhere and are harder to get subtly wrong.

The combo box observer test for a missing string constructs Win32ComboBoxObserver over the id range 5003 to 5006. It expects construction to throw VornaException with the text "Unable to load the string with id: 5005". Today it does this inline: it builds the object in a try, calls FAIL() if nothing throws, and compares what() in the catch. The same shape recurs across many test files, and small variations creep in, such as differing FAIL messages or ADD_FAILURE versus FAIL.

I am folding it into the shared throws<E>(message, callable) helper from tests/support/Throws.h, which the other test files are adopting too. I wrap it in EXPECT_TRUE, which keeps each check to one line. The lambda captures by reference so that box and resources.strings() are used as they are now. The test still has to fail both when nothing is thrown and when the message differs. How the helper reports the difference probably needs a look.